The convert test suite is heavy. Almost every case runs a whole conversion, yet many cases re-check things that lower-level tests already cover or could cover more cheaply: range checks on single options, extra frame rates, the way each method turns a colour into grey, the tone curve applied to pixels. I want the end-to-end suite cut back to what only a full run can show, with no loss of coverage. The colour-to-grey behaviour of every method, with and without tone, should be tested once, through the frame pipeline, and not spread over the dither, tone and convert tests.

In the convert tests, each case probably runs the tool on a clip and reads back the .orv. FrameCountFollowsTheClock runs white.avi at `--fps 10`, at the default, at 46 and at 1 with a one-second duration. The clock rule is the same in each, so the default, the start/duration window, sound.avi, vfr.mp4 and the still picture are enough. `--fps 10` stays through sound.avi and vfr.mp4. The default 62 frames and the 10 frames of the start/duration window still tell the clock apart.

ToneControlsMoveTheDarkShareAndOrderedDithersDoNotFlicker mixes two questions. One is whether the tone options reach the pipeline, and a pixel check shows that, so I move its cases into the pixels test with grey.avi and an all-lit row. Brightness 100 gives engrave L 228 above 180. Threshold with contrast 0 lands on 128. I add a threshold of 150 with gamma 2, where the gamma lifts 128 to about 181. That makes `--threshold` and `--gamma` each change the result. The other question is whether `orv info --stats` reports the dark share and flicker correctly. For that one bayer run at gamma 2 is enough: the dark share is 19/64 within 0.0001, since 45 of the 64 cells lie below 181. Flicker is 0, because a fixed pattern does not change from frame to frame. The blue-noise flicker case goes, because one run now checks both statistics. I rename the pixels test to say it covers the reduction too.

AnExistingOutputIsReplacedOnlyWithForce repeats the setup of the replacing step in DamagedInputsLeaveWholeRecords, which already writes keep.orv and reads it back. I fold the refusal into that test. A second run without `--force` must exit 2, mention `--force`, and leave the file as it was. The forced run over the damaged clip then fails with 1 and still leaves the file untouched. The old test also checked that a forced run really replaces the file, with 10 frames. I need to confirm another test still covers a successful forced replacement before I drop that.

In UsageErrors, `--fps 0`, `--brightness 256` and `--contrast -1` are plain range rejections of the same kind as `--fps 47` and `--gamma 0.05`, which stay. The `info` and `render` cases without arguments probably belong with the orv tool's own bad-input tests. That table is being trimmed too, so I should check that missing-FILE and missing -o are still covered somewhere.

The colour rule is the part that moves down a level. At present the dither test reduces a solid colour and the grey of its luma and compares the results for four methods. The tone test applies a curve to a colour grid for engrave and blue noise. Neither runs the real path through FramePipeline. One pipeline test should cover all five methods, engrave included, over a few colours whose lumas differ, with the default tone and with {30, 1.5, 0.8}. It should show that the pages for the colour equal the pages for the untoned grey of ToneCurve(tone)(luma), where luma is engraveLuminance for engrave and luma601 otherwise. After that, the dither test keeps only the two luma formulas checked by hand, as TheTwoLumaRules, and drops its lit, solid and grey helpers.

The tone test keeps the clipping check for areas past the frame. Its expected value is no longer tone(9) from a curve that was deleted. With brightness 40 and unit contrast and gamma, 9 becomes 49, a number anyone can read.